The trend plots draw a straight line across every gap in the data. Suppose frames stop for a minute and a half, say because the sensor dropped out or the log has a pause. The temperature and humidity lines then slope smoothly from the last value before the gap to the first one after it. The set-point steps carry on across the gap in the same way. That shows readings which never happened. A time when nothing came should show as a break in every line, both live and in a loaded log. An ordinary step between frames should still join up. Long spans must keep drawing quickly.

Today `downsampleAll` walks the samples in the span column by column. Each reading goes through a `MinMaxLine` and each set point through a `StepLine`. A run ends only when a value is not a number, or when a block summary in `takeBlock` reports one through `notNumbers`. Nothing looks at the time between two neighbouring samples. So when nothing arrives for a long stretch, the next sample simply continues the current run, and the plot joins the two ends with a slope. The fix is to give `downsampleAll` a longest allowed step, `longestStepMsecs`. When the time from the previous sample to the current one is larger than that, every line's run is ended before the current sample goes in.

Checking each sample on the slow path is easy. I keep a `previousMsecs`, start it at the first sample of the span, and compare against it. If the step is too long I call `endRun` on every reading's `MinMaxLine` and every set point's `StepLine`. That means `endRun` has to be public on both classes, not private. On `MinMaxLine` it already flushes the gathered low and high values before closing the run, so calling it from outside keeps the extremes that were gathered.

The harder part is the fast path. `takeBlock` takes a whole block from its `TrendBlock` summary and never touches its samples, so a hole inside a block, or just before it, would be skipped over silently. One option is to keep a list of holes next to the buffer and look them up. The simpler option is to keep two more numbers in each summary as samples come in: `firstMsecs` and `longestStep`, the longest time between two neighbouring samples in the block. `TrendBlock::add` can set `firstMsecs` when the offset is 0 and track the largest step after that. If either the step into the block (`firstMsecs` minus `previousMsecs`) or the block's own `longestStep` is over the limit, `takeBlock` refuses the block. The loop then falls back to the samples, which find the hole themselves. A smaller block at the same position may still be taken if it holds no hole. `takeBlock` also has to move `previousMsecs` forward to the block's `lastMsecs` when it takes one. Otherwise the next sample would be measured against a time from before the block.

Some edge cases need care. The very first sample of the span is measured against itself, so it never counts as a hole. When the span is empty, the starting value doesn't matter. Samples out of order give a negative step, which is never over the limit, so they never break a line on their own. `outOfOrder` blocks are already refused. Passing the largest `int64` as the limit turns the check off in effect, except that `firstMsecs - previousMsecs` must not overflow. That holds for ordinary times.

Every caller of `downsampleAll` needs the new argument. The plot code probably picks a limit well above the usual time between frames, and that choice still needs a look. The plain reference downsampler in the tests also has to learn to break at a long step, so that the two can still be compared.

For tests, the randomised comparison should add occasional large jumps in the sample times. It should then run with no limit, with a loose limit and with a tight limit, so that holes land inside blocks, between blocks and at block edges, and the summary path still has to match the sample-by-sample path exactly. A window-level test should also sample the pixels across a gap of a minute and a half, both live and from a loaded log. It should find the line on both sides of the gap and no slope across it.